Running the program with --help or --version today starts the whole application: the login-shell PATH import, the toolkit, the window and the backend. That is slow, fails without a display, and can disturb an instance that is already running. Both options should print their text to standard output and exit before anything else starts. The exit status should be nonzero if that output cannot be written. The version printed must match the one the packaging announces.

Right now main begins by ignoring SIGPIPE and starting the login-shell PATH import. Only then does it assemble the app, so every argument leads to a full start-up. I want the informational options answered first, before quelt::ignore_sigpipe and before any thread or child exists. I'll hand the arguments after argv[0] to a parser in main/command_line. Using std::min(argc, 1) keeps the range valid when argc is 0. The parser returns an optional answer holding the text to print, and I fputs that text to stdout. The exit status depends on whether fflush succeeds, so a closed or full stdout returns 1 instead of appearing to succeed.

The version text is the awkward part. kVersionText was a literal checked by static_assert against the configured project version. It now becomes an extern string_view whose value comes from CORVEL_CONFIG_VERSION at configure time, so a release build can name its own version and the program still agrees with the packaging. That is why main now includes config/app_configuration.hpp.

While I'm in the assembly, I'll pass corvel::app_command_reads_args_on_main to the second parameter of command_handler. Only voice_set_keep_alive reads its arguments on the main thread, so the toolkit reads only that command's arguments on a worker before its handler runs. Tests should check that --help and --version print the expected text and exit 0 without starting anything. They should also check that an ordinary argument list falls through to normal start-up, and that a failed write exits with 1.